Several order, Excel and main-window screens each carry their own private helper for making push buttons. The copies have drifted apart in how they set the accessible name, the minimum height, line wrapping and focus behaviour, so buttons look and behave slightly differently from screen to screen. All screens should build buttons the same way, and existing sizes, names and captions should stay as they are today.

In the shared order UI helpers, `siparisui::dugme` builds a plain `QPushButton` with the given object name, sets the caption as the accessible name unchanged, and fixes the minimum height at 40. `aramaCubugu` uses it for the "Tarih Filtrele" and "Temizle" buttons. The main window has its own `dugme` that wraps captions through `SarilanDugme`, turns "\r\n" into line breaks, flattens the accessible name and defaults to a height of 44. The Excel export and import forms each have yet another copy, with heights of 84 and 44. I am moving all of them onto the one helper from ui/dugmeler.h. Each call passes its height explicitly, so the search bar keeps 40 and nothing shifts in the layout.

This local `dugme` is not in an anonymous namespace, so it is probably declared in siparisortak.h. Other order forms may also call `siparisui::dugme`. I need to check both, drop the declaration, and point any callers at the shared helper, or a `dugme` name could become ambiguous. These captions contain no line breaks, so if the shared helper rewrites "\r\n" or flattens the accessible name, the result should still match today's. A test should confirm that Button1 and Button4 keep their object names, their accessible names "Tarih Filtrele" and "Temizle", and a minimum height of 40.